The dialog text-fit test skips everything inside a notebook. For the parameter editor this means only its own buttons are checked, so a clipped or overflowing text control on one of its pages goes unnoticed. The test should also check the controls on the pages, so that every text the program shows is covered, notebook pages included.

Today the recursive walk over a dialog's children checks each text control's allocated rectangle against its parent's client size. It then recurses into every child except a wxNotebook, which it skips on the grounds that the pages lay out their own rows. So when the test opens the editor through the Parameter menu for groups 0 and 13, it only checks the editor's own buttons. I want the walk to descend into notebooks as well, so page contents go through the same rectangle check.

The simplest fix is to drop the wxNotebook exclusion and recurse into every child. Once nothing refers to wxNotebook, the notebook include goes too. I also need to update the comments on Check and on the editor section so they describe pages as included. I am not adding a per-page loop or forcing page selection here. The editor's own window tests probably already cover every page of every group. Here I only need the pages to be walked in the frame that opens them.

One edge case: a page that is not selected may not have a real GTK allocation, and it could then report sizes that fail the check. That still needs a look when the test runs. The test should pin down that text controls on the pages are actually visited.